When start-up cannot reach the task database, the message should tell the user where to fix it: the "ADO connection" page of the Preferences. That page's tab title and the name quoted in the message must always match, or the advice sends users looking for a page that doesn't exist.

Today frmPreferences builds the connection tab with its own literal, "ADO connection". It sits third, after Intranet and the data import filters, so it is index 2, the page start-up opens after a database failure. The database problem text, probably assembled in common/TaskDbProblem.h, will quote that title back to the user. If both places keep their own copy of the string, renaming the tab would quietly break the advice. So I put the title in one shared constant, common::AdoConnectionPageTitle, and have the dialog use it. The other option, a second literal in the message code, would let the two drift apart.

The constant must stay the plain visible text, with no mnemonic ampersand like the one in "&Data import filters". Otherwise the quoted name would show a stray "&". The start-up test should check that the box contains "\"ADO connection\" of the Preferences" and that the pages opened are exactly {2}.